The conversion fuzzer still avoids turning on dashes, narrow bands or contour splitting whenever the input has long digit runs. Far-apart coordinates with those settings make output that grows with distance instead of input size, so the fuzzer never reaches the layouts most likely to blow up. Real files with such coordinates can still make the conversion run for a long time and build a huge stream. Every layout should be fuzzed with any numbers. A job that would outgrow a size limit should be refused quickly and leave no output. The fuzzer should check both outcomes.

The harness works around the problem today. `SmallNumbers` scans the text and returns false once a run of digits gets longer than five. It runs once on the text as exported, because the job box comes from it, and again after `RegroupByPen`. When either check fails, `segEnable` and `dashedMode` are forced off. `markGridY` is zeroed when the numbers are large or the box height is under 40 times `markGridY + 1`. The output only goes into a volatile sink, so the size is never checked. This keeps runs fast, but it hides exactly the inputs where bands, dashes and contour parts multiply the output.

The real fix belongs in the conversion, and it is changing with this. `ConvertPltToCutter` now writes into a caller's string and takes a byte limit, with a default for the programs. It returns `ConvertResult`, which is either converted or `kTooLarge`. When a job is too large, the stream is empty and the user is told in English or Chinese. The conversion budgets the fixed headers and trailers up front and charges points and split nodes as they come, so a job that would overflow stops as soon as that shows. With that in place, the fuzzer filter only removes coverage. I'd rather delete `SmallNumbers` and the `markGridY` clamp than relax the digit threshold, since a looser filter would still keep the fuzzer away from the refusal paths.

The harness needs to stay quick, so I pass a bound of 1 << 18 rather than the programs' limit. It is small enough that a refused or accepted job finishes fast, yet it goes through the same budgeting code. The language flag comes from bit 0 of `k[0]`, so both message texts get exercised. That byte probably feeds other settings as well, and I still need to check that sharing the bit does no harm. The notice is the silent one, so the message itself is not checked here; the unit tests cover it.

The invariant to enforce is plain. On `kTooLarge`, the output must be empty. Otherwise it must be no longer than the bound, and a stream exactly the size of the bound is allowed, so the check traps only on greater-than. `__builtin_trap` makes any breach a crash the fuzzer reports. A slow refusal would show up as a fuzzer timeout instead. The `markGridY` clamp goes too, because tiny contour parts only add split nodes, and those now count against the budget.

All other callers of `ConvertPltToCutter` also need the new signature and have to handle the refused result; the programs' call sites still need a look. The unit tests pin down the details the fuzzer cannot. One far coordinate with dashes, one-millimetre bands or parts split past the last contour must return `kTooLarge` within half a second, leave the stream empty and show exactly one message. Each layout's whole stream must fit a limit equal to its size and fail one byte below it.